When the sandbox restarts on the same state file, its messaging server comes up on a new port. Apps still hold the old navigation answer, so they cannot reach it. Seeded waiting messages are also served again, so a user who signs in anew gets them twice. A restart should reuse the earlier port when it is free, and each seed should be delivered only once.

Today the state header tells save() to persist accounts, login tokens, friendships and the hosts' ports, kept in previousPorts by Host. Nothing covers the messaging server. MessagingRelay binds wherever it can, and loadWaitingMessages rebuilds the seeds as "seed-N" on every start. A seed that went out last time therefore goes out again. Signing out deletes every chat, so a fresh home would show it twice. I am adding two members to State: messagingPort, which holds the last start's port until this one listens, and deliveredSeeds, the set of seed ids that have reached their recipient. load() and save() persist both, with the port clamped to 0–65535 like the host ports.

MessagingHandler passes the previous port to the relay, which falls back to a free one when that port is taken. The handler then records the port it actually got. A delivered callback on the relay inserts ids that carry the seed prefix and saves only on a new insert, and loadWaitingMessages skips ids already delivered. Because it keys on the stable id, the record survives restarts only as long as waiting.json keeps its order. The test should pin down several things: the same port on restart, zero kept messages for the receiver who was already served, still-waiting seeds for the other user, no replay of seed text, and that a taken port yields a new one which the navigation answer names.